Calls into the library are not coordinated across threads. Without thrini, two threads that plot at once share the single record with nothing stopping them from interleaving. With thrini, thrfin throws away every thread's record even while another thread is still in the middle of a call. A thread that finishes without delglb keeps its slot and leaves its plot open for good. If the mode changes while the global lock is held, it can be released wrongly. Calls must be orderly in both modes, thrfin must wait for callers still inside, and a departed thread's slot must come back.

Right now `global_lock` and `global_unlock` lock `t.lock` only when `threaded` is set. Each one reads the flag on its own, so a `GlobalLock` taken before thrini can unlock a mutex it never locked. One taken before thrfin can leave the mutex locked. `CallLock` is an empty placeholder, so nothing serialises calls on the single shared record. thrfin clears `threaded` and resets `slots` right away. Any thread that is partway through a call is left holding a `Context` that is already destroyed. `Slot::owner` is a plain integer that `own_slot` reads while another thread writes it in `acquire_record`.

What I need is a per-call entry and exit that depends on the mode. In single-record mode, a whole call holds one lock, and I make it `serial`. It has to be recursive because thrini and thrfin also take it to block out shared-record calls while they switch modes. They are probably reached from inside a public routine whose `CallLock` already holds it. In threaded mode I don't want one lock around every call, because that would make threads pointless. So `enter_call` adds itself to an `active` count behind a gate. thrfin sets `closing`, waits on `gate_changed` until `active` drops to the caller's own share, then tears the table down, reopens the gate and notifies. A reader/writer lock looks tempting, but thrfin normally runs inside a counted call and would have to upgrade its own read hold. Counting with `mine` avoids that. The per-thread `hold` records what the outermost call took, so `leave_call` releases exactly that.

The mode can change between checking the flag and taking the lock, so `enter_call` loops. If thrfin ended threaded mode while a caller waited at the gate, the caller falls through to the serial path. If thrini started threaded mode while a caller waited on `serial`, the caller lets go and goes to the gate. When thrfin is called from a counted call, `hold.counted` stays set, so the later `leave_call` still lowers `active` back to zero. When thrini is called while holding `serial`, the recursive lock and `hold.serial` make the outer `leave_call` release it correctly. `GlobalLock` becomes a class that stores `locked_` and unlocks only if it actually locked, so a mode switch in between can no longer unbalance it.

A thread that exits without delglb needs to give back its slot. `acquire_record` arms a thread-local keeper. Its destructor runs `enter_call` directly rather than through `CallLock`. If the table is still threaded and the thread has a record, the destructor finishes an open plot the way kalfin does, without the end protocol. That needs `finish_plot(ctx, protocol)` made available from the reset/protocol header. It swallows any exception, because no caller is left to report to, and then calls `release_record`. I still need to check whether delglb disarms the keeper or whether `fetch_record` just returns null afterwards, so the destructor does nothing.

Besides this file, the threads header swaps `global_lock`/`global_unlock` for `enter_call`/`leave_call` and the new `GlobalLock`. `CallLock` gets a thread-local depth so only the outermost call enters and leaves. `owner` becomes atomic, read relaxed, and ordered by the acquire/release on `in_use`.

Tests should cover several things. Two threads calling without thrini never overlap inside a call. thrfin blocks until a second thread's ongoing call returns, and a call that starts during thrfin ends up in single-record mode. thrini and thrfin called from inside a routine don't deadlock and leave the active count balanced. A thread that opens a plot and exits without delglb frees its slot, so a new thread can still get one when `max_threads` are in use. A `GlobalLock` that spans thrini or thrfin neither unlocks a free mutex nor leaves the lock held.